Callers that keep an array tag in memory can only reach a stored member by walking the tag's chain from the head. Saving just the records that changed therefore costs a full walk every time, even though the caller saw every member's place when it last loaded or saved. Load and save should be able to report where each member lies. There should also be a public call, ZEL_GoToMember, that jumps straight to a member by its position and refuses any position that does not hold a record of that tag. After such a refusal the current item must be left where it was.

Right now ZEL_ARY_Load walks the chain twice. It first counts members with CountMembers, so that a damaged chain is caught before any memory is taken. It then reads them into a block sized to that count with ZEL_FirstMember and ZEL_NextMember. ZEL_ARY_Save returns only a status code. The container offers ZEL_FirstMember, ZEL_NextMember and ZEL_PreviousMember, but nothing that lands on a member by where it lies. So the image code that rewrites only changed members has to walk the whole chain to find member i, even though those places were known the moment the tag was read or written.

I plan to give both ZEL_ARY_Load and ZEL_ARY_Save an optional std::vector<uint64_t> out-parameter that receives each member's position, taken from file->current.position as the walk or write passes it. Because it is optional, existing callers that pass nothing are unaffected. I prefer this to a separate "list positions" call, which would simply be the extra walk I am trying to avoid. While I am in Load, I will fold the count walk into the read walk. The block grows by doubling from 1024 records, never past MaxMembers for the file and record length, so a looping chain still ends. Only reaching ZEL_ERR_NO_MEMBER counts as success. On the save side, the positions vector is reserved before anything is written, so running out of memory cannot leave the file half-changed.

ZEL_GoToMember takes the file, the tag and the position. It returns ZEL_ERR_ARG when the file is not open. It returns ZEL_ERR_IO for the root tag, for any position at or beyond kMaxFileSize (checked before the cast to 32 bits), and for metadata whose tag is not the one asked for. A failure from ReadMetaData is passed back as it is. Only on success does it set current, hasCurrent, tagOffset and memberOffset, exactly as ZEL_FirstMember leaves them. That means a refusal keeps the current item, and ZEL_NextMember walks on normally from the new place.

The edge cases to cover are a member of another tag, an offset inside a member's data, the root record at 512, the header at 0, a place past the end of the file, and a place past 4 GiB that would alias a real member if it were truncated. The check rests on reading metadata at the position and comparing the tag. Whether a data offset is always rejected depends on ReadMetaData's validation, which probably catches it, and the test will confirm it.

The image code that saves changed records needs to keep positions alongside the fingerprints. It should fall back to walking, and report kNotAsRemembered, when the chain does not hold the count it expects.

The tests should pin several things down. Positions from Load must equal a plain walk along the chain. When Save writes fewer records, members must leave from the front while the rest keep their places: going from 30 members to 25, the first saved position is the old sixth member's. Every saved position must reach its record through ZEL_GoToMember, and must match a fresh walk after commit. For each bad place, the call must return ZEL_ERR_IO with f.current.position unchanged. ZEL_NextMember must step correctly after a jump. The root tag must be refused, and a null file must give ZEL_ERR_ARG.